Two places decide whether a text holds exactly one decimal comma between digits, each with its own copy of the same condition. One is a box read in a decimal-comma locale, the other a batch file's number cell. The two copies can drift apart, and then a box and a file would read "12,5" differently. Both places should answer from one rule.

Today ReadBoxText finds the first comma. It then rejects the text if there is a second comma, any point, a comma at either end, or a non-digit on either side of the comma. CommaMark, which reads a batch field, repeats that condition word for word. I want one header-declared helper in the header that already holds NumberFromText and GroupedLikeThousands. It returns the comma's position, or npos, so each caller can put '.' at that index. The header needs <cstddef> for std::size_t. Returning a position rather than a bool saves a second find. Handling npos inside the helper also covers a text with no comma at all, which CommaMark's old code left to index arithmetic.

ReadBoxText keeps its outer check for whether the text has any comma. That keeps its behaviour apart from an invalid comma, though both cases fall back to ReadNumberFromText. A test should pin these down: "12,5" gives 2; no comma, "1,2,3", "1,2.5", ",5", "5," and "a,5" give npos. It should also check that box and batch readings agree on each of them.